Memo and other BLOB fields in a Kura data set cannot be read or written through the data set's fields today. Their values live outside the record image, and the data set only knows how to move fixed-size field data in and out of a record. Users need to read a memo's whole value on the current record, and to replace it while editing or inserting. Posting, cancelling or deleting must then leave no BLOB held open on the table. Without this, memo columns are unusable from the component layer.

The generic TDataSet works on record images. GetSourceField and PutSourceField copy a field's fixed-size data to and from a buffer. A BLOB is different: the engine cursor reaches it through OpenBlob, GetBlob, PutBlob, TruncateBlob and FreeBlob against the record, and opening it writes a handle into the field's slot. The base class is getting virtual GetSourceBlob, PutSourceBlob and EndSourceBlobs hooks. Post, Cancel, Delete and DropPending will call EndSourceBlobs when an edit or insert ends. TKuraDataSet has to implement these hooks over its cursor.

For reading, I open the BLOB read-only on a copy of the record, of FRecordSize bytes, not on the data set's buffer. Opening stores a handle in the field, and a browse buffer should not keep one for a mere read. I size the string from what OpenBlob reports. If GetBlob throws, I still free the BLOB and rethrow. Then I trim the string to the byte count actually read, and return whether it is non-empty.

For writing, I open read-write directly on the edited record and truncate to zero. I put the bytes only when they are present and non-empty, so a null pointer empties the value. I deliberately leave that BLOB open, because its handle has to stay in the record until Post stores it. EndSourceBlobs then calls FreeAllBlobs(true) when the edit ends, guarded against a null FHandle because it is noexcept. Tests should pin down reading back a written memo, emptying a memo with null, and cancelling an edit without disturbing the stored value.